The CLI test that checks the year's PIT printouts repeats the same block three times: build a path in the temporary directory, run "print <report> 2002 --pdf <path>" with extra options in one case, assert the exit code, then read the PDF's text. This makes the test long and easy to get wrong. It is also inconsistent, because ASSERT_EQ on the bare code says nothing about why a print failed. I want the test to read as a list of reports and what each must contain. A failed print should report the command's error output, and the test should keep going to check the other reports.

The test first checks the tab-separated rows from the pit command. It then prints three reports for 2002 into PDFs: pit-summary, pit11 with "--employee 1", and pit8b. Each print is written out in full. The test builds the file path, joins the demo arguments with the print arguments, runs ASSERT_EQ on run(...).code against cli::kDone, and passes the path to pdfText. Only the report name, the file name and one optional option pair differ between the three. The ASSERT also throws away the Result, so a failure shows only the numbers and not r.err, which is where the CLI explains what went wrong.

I'll add a local lambda, printed, inside the test. It takes the report name and an optional QStringList of extra options. It names the PDF after the report in the shared QTemporaryDir, runs the command with the options appended after the --pdf pair, and checks the code with EXPECT_EQ, streaming r.err.toStdString(). It returns pdfText of the file. Naming the file after the report keeps the three outputs apart without hand-picked names. I considered a helper on the fixture, but these prints depend on the local `demo` argument list and on `dir`. A capture-by-reference lambda keeps them local and needs no new signature elsewhere.

I use EXPECT instead of ASSERT for two reasons. ASSERT_EQ returns from the enclosing function, so it cannot be used inside a lambda that returns a QString. EXPECT also lets later reports still be checked. If a print does fail, pdfText probably gets a missing or empty file, so the contains checks after it fail as well. That is noisy, but the streamed error message points at the real cause. I should check that pdfText copes with a missing file and does not crash.

The order of arguments changes a little for pit11. Before, --employee 1 came before --pdf, and now it comes after. The CLI's option parsing should not care about order, but a passing pit11 check is what confirms it. The content checks stay the same: the summary heading and 16 990,88, the PIT-11 heading, Kowalski, the amounts, the date, no Nowak, and the PIT-8B heading. The missing-year check for 2003 that follows stays as it is.

Other tests are being tidied in the same spirit. Fixtures that generated, computed and copied January 2002 by hand now ask openDemoJanuary for it through a new copied flag on DemoMonth. That work lives in the shared test support and the ZUS and PIT fixtures, not in this test. This test should keep pinning down the same things as before: each report prints successfully and its PDF holds the expected text.